The restart comparison helper only checks one block of the restarted run's first output against the unbroken run at step N: the QUELMA velocity. Every other quantity the restarted run writes at step N, such as pressure or wall results, goes unchecked, so a restart that restores the velocity but loses other state (for example the wall laws' start values) still passes. The helper should compare every block of the restarted run's first output with the unbroken run's block at step N. It should report any block that appears only there, unless the unbroken run's own first output also holds it.

In `CompareRestart`, the loop over the unbroken run's blocks `wb` keeps two kinds: those at `times[2]` and a single special case at `times[1]`, where the name is "VELOCITY" and the label is "QUELMA". For that block it searches `rb` with `find_if` for the first block of the same name and label, whatever its time, and then checks that this block's time equals step N. Every other block the unbroken run writes at step N is skipped, and so is every other block in the restarted run's first output. This is too narrow now that more state survives a restart. The wall laws' last friction velocities go into the restart file, so the restarted run's first wall solves should start where the unbroken run's would. A test that compares only velocity cannot show that this works or that it ever breaks.

I want the rule to be general: every block the unbroken run writes at `times[1]` must have a partner with the same name and label in the restarted run's first output, at `r.firstTime`. I index that first output once, in a map from (name, label) to block. I keep only the first occurrence so a repeated block cannot replace it. Unbroken blocks at step N look up this map. If the partner is missing, or its time is not `times[1]`, I note "no restored block". Otherwise I compare the values and erase the entry. Indexing by time is more exact than the old `find_if` over the whole run, which could match a block at a later step.

The restarted run's first output may hold more than the restored state. It probably also writes the initial data, such as geometry or other fixed fields, again. Treating every leftover as an error would be wrong. I collect the (name, label) pairs of the unbroken run's own first output, at `times[0]`, and after the loop I accept leftovers whose key is among them. Any other leftover gets the note "only in the restarted run's first output". This runs alongside the existing "only after the restart" check for `later`.

Edge cases: if `rb` is empty, `firstTime` is empty, `restored` stays empty and every step-N block reports a missing restored block, which is the right outcome. If the restarted run's first output is not at step N, its blocks go into `restored` but no lookup succeeds, because `at->second->time != k.time`. The doc comment of `CompareRestart` should now say that every block of the first output is compared, and `<set>` is needed for `initial`.

A test should pin down three things. A clean restart with a wall law gives no notes. Tampering with the wall-law restart entry makes a step-N block differ. A restarted first output with an extra block that is not in the initial output is reported.